Numbers read from the unit's replies and from saved configuration files are parsed leniently. Unreadable text, such as an empty value, a word or a fraction, silently becomes 0. In the local-inputs code this can turn noise suppression off, set a level from garbage, or list a phantom channel 0. An unreadable value should instead leave the current setting alone, and an unreadable channel key should be skipped, so a malformed reply or file cannot quietly change what the user sees or what gets sent.

Today `listedKeys` appends `in.attribute("no").toInt()` for every child it does not skip, so a missing or bad number adds key 0. In `readAnsElement` the "active" text goes through `toInt() != 0`, so garbage switches noise suppression off. The "status" text also goes through `toInt()`, and a 0 result is only rejected if `isAnsLevel` rejects it. The caller in the AEC widget checks `hasAttribute("ans")` and then passes `toInt()` of it to `takeReplyLevel`, so an unreadable "ans" is treated as a real value. The root cause is that `toInt()` cannot tell "0" apart from "not a number".

I'll use the shared whole-number reader, `readWhole` from widgets/numbertext.h, which reports success. For keys I'll use `ConfigChildren::keyOf` and skip anything equal to `ConfigChildren::kNoKey`, matching how the GPIO and automix code identify their channels. I could simply check `hasAttribute` instead, but that still lets "abc" through as 0. Each assignment now happens only when the read succeeds, so the previous value survives an unreadable one.

`takeReplyLevel` changes to take the reply element and return whether it read a value. The AEC widget then calls `refreshAnsControls` only when something was actually taken. That widget's includes, and any other callers of the old integer signature, need a look. Tests should pin down several cases: "ans" missing or unreadable leaves on/level untouched and returns false; a readable value outside the levels sets off and keeps the level; bad "active" or "status" text changes nothing; a child with no readable "no" contributes no key.